Every call to banco::valor on the program's own connections prepares its statement again, even though the counter's lookups run the same few statements thousands of times, and this costs time. The repeated lookups should reuse work already done. They must still return fresh data when another program writes to the file, and still work after the connections are closed and reopened.

Right now valor calls executa on every call and reads the first column of the first row. The statement is compiled again each time and then thrown away. I want to keep the prepared QSqlQuery, keyed by connection name and SQL text. I limit this to parvela_cadastros and parvela_supremabd, because those connections are the ones conexao and fechaconexoes manage. Any other connection, such as one a test opens, could be closed without the cache knowing. The main danger is a statement left stepping. It would keep its read snapshot and hide later writes from other programs, so I call finish right after reading the value. If a cached exec fails, I drop that entry and prepare the statement again, so a real error is still reported the usual way.

The cache has to be dropped everywhere a connection is closed: when conexao reopens on another path, when opening or schema update fails, and in fechaconexoes. My test looks up a missing client, which prepares the statement and caches it. It then inserts that client from a separate connection and expects the same lookup to see the new row. It also checks that a second code still returns empty, and that a lookup after fechaconexoes and a reopen still answers.